The comments in the kept working memory code no longer say what the code does, and a reader trusting them gets the rules wrong. They claim every export call trims the classes, when uncounted calls do not. They say a block is counted and kept only when it was handed out here, yet kv_free takes a C library block at a recorded address for the library's block when the usable sizes match. They also misstate what a very large call keeps. The comments, and the header's description of the same rules, should match the behaviour exactly.

I am not changing behaviour here. I am correcting what the comments claim so that whoever next touches end_call, note_block or kv_free reads rules that hold. Several comments describe an earlier, simpler picture, and each gap is small, but together they mislead about when blocks are counted and kept.

The file header says the classes are trimmed after every export call. end_call first decides whether a call needed almost nothing and leaves such a call uncounted, so "every counted export call" is right. The header also says a block is counted and kept only when it was handed out here. kv_free really decides from its table record: with no record the block goes to the C library untouched, a kept record stops the process, and a live record is counted down. A C library block at the same address with the same usable size is taken for the library's block. The new wording says kv_free decides by the records. It also drops the phrase "stops the process" in favour of "stops at a kept block freed again".

The constants need the same care. For kHistory, the blocks kept follow the remembered calls together with the call that is ending, not the history alone. For kShrinkMargin, the comparison is against twice the largest needs remembered, not "the usual". A call past that threshold does not give all its blocks back. It keeps what the remembered calls had in use. The end_call comment needs to say the same things. Each class keeps at most kPerClass blocks. The target is the most this call and the remembered calls had in use at once. A call that needed far more keeps only the remembered calls' level, and only when there are remembered calls. It still joins the history, which is why a series of large calls keeps its blocks from the second call on.

Next are the note_block and running-call comments. note_block returns null in three cases: the table cannot grow, the block's filter bucket is full, or its size does not fit a record. The old comment omits the filter bucket. The old comment also says a live record already at that address "is forgotten". In fact it is counted down and then stands for the new block. The call state deserves a note that it is one for the whole process, whichever threads begin the call or take blocks during it. The fresh-bytes figure only counts blocks that got a record. count_fresh's comment should say that it adds to the call's fresh bytes and that a block it cannot note stays uncounted.

In kv_free, the comment on the record lookup suggested the usable sizes tell "ours" from a stranger. What the code does is take the stranger for ours when the sizes match, and call note_given on the record in either case. The new comment should say so plainly rather than imply the two cases can always be told apart.

The header's long description of the same rules changes alongside, so both places give one account. A test for these rules should probably pin down the cases the new wording commits to. A call past the shrink margin keeps only the remembered level and still enters the history, and a second such call keeps its blocks. Freeing a same-size C library block at a recorded address counts it down and keeps it. A different size ends the record and goes to the C library. A kept block freed again stops the process.